The sql sources are formatted inconsistently with the project's preferred style. System and third-party includes such as sqlite3.h sit before the project headers, short member functions are squeezed onto one line, and long calls wrap awkwardly. These files should match the house formatting so diffs stay clean and reviews focus on behavior.

Right now the transaction source includes sqlite3.h above the kest/sql headers. The prepare call in run() breaks its argument list in the middle. transaction::active() is written as a one-line body. The statement and connection sources show the same habits. This looks like the output of an older formatter configuration: system headers first in their own block, short functions allowed on a single line, and arguments packed against the open parenthesis. The wanted style puts the project headers first and the angle-bracket headers in one sorted block after them. It always opens function bodies onto their own lines. It prefers breaking after the assignment operator so a call fits on one continuation line.

The work is whitespace and ordering only, and the logic stays the same: run() still prepares, throws through kest_private::throw_error on failure, and active() still compares data_->conn with nullptr. I am applying the formatter rather than editing by hand so the result is reproducible. The formatter's configuration probably needs to change with this, which still needs a look. One risk is that moving sqlite3.h after the project headers could expose a header that quietly depended on it. Building the whole library is enough to check that. No behavior test is needed beyond the existing suite still passing.